When the system colours change, the grid refreshes its shared system data, but its cell controls are never told. A control that keeps its own window, brushes or cached colours, such as the new system combo box control, keeps drawing in the old scheme until it is rebuilt. Every control the grid holds should hear about a system colour change, after the grid's own colour data is current. The grid engine's file also still carries placeholder window handlers that are due to get real bodies with the window-handling code. Those placeholders should go from here.

Today `HandleSysColorChange` calls `GXGetSysData()->Update()` and returns FALSE, and nothing more. Controls that paint through a real child window get no signal. That includes the edit control and the coming `CGXComboBoxWnd`, which is both a `CComboBox` and a `CGXStatic`. They can't drop cached brushes or re-read colours. I want to walk every control the engine owns and call `OnGridSysColorChange` on each one, right after the update, so each control reads fresh values. The order matters: notifying first would let a control re-cache the old colours. The return value stays FALSE, so the message still goes on to default handling. I still need to check that `ForEachControl` visits every registered control, including ones that are not active. I also need to check that the base `OnGridSysColorChange` is a harmless no-op, so plain controls are unaffected.

The same file still holds do-nothing bodies for `HandleSize`, `HandleShowWindow`, `HandleMouseActivate`, `HandleSettingChange` and `HandleMsg7A3`. It also holds a `GetScrollBarCtrl` that borrows the parent's shared bar. That bar is 0xEA00 for horizontal and 0xEA10 for vertical, used when the grid window lacks its own `WS_HSCROLL`/`WS_VSCROLL` and `GXIsInScrollParent` holds. I plan to define these with the window-facing code, so they must leave here or they would be defined twice. Whatever replaces `GetScrollBarCtrl` must keep its behaviour. It returns nullptr without a window, nullptr when the grid has its own bar, and otherwise the parent's child only if it really is a `CScrollBar`.

A test should raise a system colour change and check three things. Every control receives exactly one notification. The shared system data is already updated when a control receives it. The handler still returns FALSE. A second test should pin down the scroll bar lookup for both bars, with and without the window's own scroll styles, so the moved code keeps its behaviour.